The profile summary reports the depth where the implant falls below 1e16 and 1e17 cm^-3 as one bare number. With splitting, records carry very different weights, so a single full-weight ion deep in a sparse tail can set that depth by itself, and nothing in the output says so. I want each reported depth to come with the range the bins' statistical errors allow, plus a flag saying when one record alone sets it. These should appear in the text summary and in the JSON as depth_below_<level>_min_nm, _max_nm and _one_record, all null when there is no depth.

Today `DepthBelow` takes the histogram, the dose factor, the peak bin and the bin count. It gives up when the peak bin is below the level. Otherwise it scans from the deepest bin back toward the peak for the last bin at or above the level, then interpolates in log between that bin's centre and the next one. An empty next bin, or no next bin, puts the depth at the far edge of the last bin. The function only ever sees `depthHist`, so the errors and the record weights play no part. The summary then prints the result as a single "N nm".

The cause of the complaint is that the scan stops at the first bin that passes, however little stands behind it. Suppose a tail of 1/512-weight records reaches 90 nm and one full-weight ion lands at 100 nm. That lone bin is far above 1e16, and probably above 1e17 too, so both depths jump to 100 nm. The statistics say that bin could as well be empty.

My plan is to compute each bin's concentration once, together with the lower and upper edges of its one-standard-error band. The lower edge is clamped at zero, and an empty bin gets no error. Then I run the same depth search over each of the three vectors. To do that, `DepthBelow` takes a vector of concentrations in place of the factor and reading `depthHist` directly, and the backward scan becomes a small helper that I can reuse. Reusing one search keeps the band's edges consistent with the central value by construction. I prefer that to a separate error-propagation formula through the log interpolation, which would break down exactly when a bin empties out, and that is the case that matters. For the one-record flag, I take the deepest bin at or above the level in the central profile and ask whether it would drop below the level without its heaviest record. That needs a per-bin heaviest record weight in `Hist`. I still need to check that the histogram records it, and that `Add` and `Build` keep it in the same units as `depthHist`. A record count would be the wrong test, because it ignores weight. A bin full of tiny records and a bin with one heavy record can hold the same dose.

There are some edge cases. The lower band can already be below the level at the peak, which leaves the shallow bound absent. The text then prints "?" and the JSON prints null. When no bin beyond the peak reaches the level, the helper returns the peak itself, and the one-record test then applies to the peak bin. That seems right for a very thin profile. When there is no central depth at all, every uncertainty field in the JSON should be null, not a stale default. I compute the uncertainties inside the same loop over levels, and skip that loop body when the peak concentration is not positive.

The summary struct gains a per-level uncertainty next to `depthBelowNm`. The text output splits the depth line in two so the ranges fit, and the JSON writer gains the six new keys after the depth pair.

The C++ test should build the heavy-tail case on 1 nm bins. It should check that both depths sit at 100 nm, that each is flagged as set by one record, and that the deep bound is not shallower than the depth. It should also pin the shallow bounds at about 50 nm for 1e17, the end of the body, and about 90 nm for 1e16, the end of the tail. These are where the depths fall if the heavy bin empties within its error. The same profile with that last ion made light must give a 1e16 depth near 90 nm with the flag off, and a band that brackets the depth. The JSON test has to extend the exact key set, require min ≤ depth ≤ max and a boolean flag where a depth exists, and require a null flag where it does not.